The `check` command's table output prints rows with no heading, so the columns are hard to read. Its exit code treats anything short of a plain pass as failure, and `report` makes the same decision separately. I want a headed table and one shared exit rule, including a strict option.

Right now `RunCheck` writes a CSV header up front only for `OutputFormat::Csv`. It streams each row through the `RunCheckPlan` callback and writes JSON once at the end. The table format just starts printing rows. I'll emit a heading first for `Table`, the same way the CSV header is handled. A heading only makes sense if rows arrive in a stable order. So the plan runner should report rows in plan order instead of probe-completion order, and `Rows()` should reuse that same order.

The exit status is currently `std::all_of` over `row.outcome.passed`. `RunReport` repeats that logic with its own `count_if`. Rather than patch both copies, I'll move the decision into one shared function that takes the rows and `invocation.strict`. The report keeps its extra rule that zero cameras means failure. Its summary line should use the shared verdict counting, so both commands agree.

Open points:
- I need to check how the shared rule treats an empty row list. `all_of` currently returns true for an empty list.
- Tests should pin down that the table heading comes before any row.
- They should cover exit codes with strict on and off.
- They should confirm `report` still fails when no cameras are found.